Job functions such as ReadAllParameters, WriteAllParameters and the progress dialog's modal runs return plain ints compared against loose constants, and upgrade outcomes share that same int space. Callers can mix them up unnoticed. Job and upgrade results should be distinct, compiler-checked types everywhere, including this timing tool.

Today the read and write jobs return int, and callers test them against kJobDone or kJobStopped. The upgrade thread stores UpgradeFirmware's int in the same variable it later fills from ReadAllParameters, then compares it to kUpgradeDeviceFailed. Nothing stops an upgrade code from being taken as a job code, or the reverse. I'm giving job outcomes their own scoped enum with kDone and kStopped, and upgrade outcomes a separate type with an explicit conversion at the one place they meet. A scoped enum and not an unscoped one or typedef, because only a scoped enum refuses an implicit comparison with an int. That refusal is the point.

Every caller has to follow: CCommProgress's DoModal methods and RunJob, the thread procs, the header comments, and this timing program. Its read-all and write-one lambdas now compare against JobResult::kDone. The statements just get reflowed to fit the longer name, and the timed work stays the same. A test should pin down that a stopped read still restores the record and reports kStopped, and that a successful upgrade still goes on to read all parameters.